The report preview's file handling falls short in several ways. When the user types a file name with an extension that belongs to another export format, the export still follows whichever filter is selected in the dialog. Quick export should still work in a fresh profile where the Documents folder does not exist yet. The save and open dialogs should start in the user's documents folder, then in the folder last chosen. "Edit template" should open the template in the desktop's program for XML, and say plainly when no such program exists rather than quietly doing nothing.

Today `chooseFile` passes an empty directory to `QFileDialog::getSaveFileName` and `getOpenFileName`, so the dialog opens wherever Qt decides. The format index then comes only from the filter the user left selected. If someone picks "Dokument PDF" and types `w5.xls`, they get a PDF named `.xls`. The edit action probably goes through `QDesktopServices::openUrl`. On Linux that launches xdg-open and reports success whether or not the desktop has any program for the file. The user clicks, nothing happens, and no message appears.

For the format, I want a typed extension to win over the chosen filter. I'll match it case-insensitively against every `*.ext` pattern in the filter strings, so `w5.PDF` picks PDF and `w5.jpeg` picks the second pattern of "Obrazy (*.jpg *.jpeg)". If the extension matches nothing (`w5.dat`), or there is no extension (`w5`), the chosen filter still decides. That keeps the dialog's choice meaningful without guessing. For the folder, I'll keep the last chosen folder in a function-local static. Before anything has been chosen, the dialog starts in `QStandardPaths::DocumentsLocation`, falling back to home when that path doesn't exist. The folder is remembered only when a file was actually chosen, so a cancelled dialog changes nothing. Quick export shares `documentsFolder()`, and in a fresh profile it must create that folder before writing the PDF rather than fail.

For editing, I'll replace the desktop-services call with a `QProcess` running xdg-open, owned by the application so it outlives the preview. xdg-open reports through its exit code whether a program was found. With some desktops it waits for that program to end, so the message has to come asynchronously when the process finishes. A non-zero code or an abnormal exit produces "Nie można otworzyć szablonu wydruku %1: w systemie nie ma programu do edycji plików tego rodzaju."

Three of the tests need to run against the real defaults rather than the fixture's stubs, so each of those swaps in `ReportPreviewEnvironment::Default()` for the hook under test. I'll add a small RAII helper that sets or unsets environment variables and restores them afterwards. It points HOME and XDG_CONFIG_HOME at a temporary directory, so the documents folder is predictable and the machine's own settings stay out. For xdg-open the helper goes further. It clears the desktop-identifying variables so xdg-open takes its generic path, points XDG_DATA_DIRS and XDG_DATA_HOME into the temp tree, and sets MAILCAPS to an empty file and BROWSER to `false`. That way neither mailcap nor a browser can catch the file. DISPLAY is set and WAYLAND_DISPLAY unset, probably because xdg-open's generic path wants a display.

The dialog test drives a real `QFileDialog`. A helper polls for the active modal widget with a timer and acts on it. It records `directory()`, types the full path into `fileNameEdit` the way a user would, since a focused name is left alone, then accepts. It checks that the first dialog opens in Documents and the second in the folder picked by the first, and that both files really land there. The format test uses three stub formats and pins five cases: case-insensitivity, a multi-pattern filter, an unknown extension, and no extension. The edit test first expects exactly the no-program message. It then writes an editor script, a `.desktop` entry, and `mimeapps.list` defaults for text/xml and application/xml. It expects no new error and expects the script to receive the template path. Both steps wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60000 ms, until no `QProcess` children of the application remain.

Elsewhere, the export hooks carry a sheet flag, and the comment about reopened reports should say that spreadsheet formats aren't offered. That is the accurate reason, and the tests should read consistently with it.